When altitude, speed and heart rate are all ticked, the chart draws altitude and heart rate on the same left axis, and that axis is titled only "HR (bpm)". The altitude curve then sits under a title that names the wrong series and the wrong unit, and the two curves squash each other's scale. Each plotted series should have a value axis of its own, titled with that series' name and unit in metric and imperial alike. No axis should carry two series, and no unused axis should show except the left one.

Today `plotPlan` returns three steps when everything is checked: altitude on the left with labels, heart rate also on the left, and speed on the right. `setAxisTitle` writes the left or right title and sets `rightAxisVisible` for a right step, so the last left step wins. That is why the left axis reads "HR (bpm)" while altitude is drawn against it. The model has only two value axes, a left title, a right title and one right-visibility flag, so with three series something has to share. The fix needs a third axis rather than a cleverer way of sharing two.

I will add an outer right axis to `form::ChartAxis` and put heart rate there when all three are checked, keeping altitude left and speed right. The other combinations already give each series an axis of its own, so they stay as they are. One title/flag pair per side does not scale to three axes. I'd rather give the chart a small value-axis record holding a title and a visible flag, looked up through `chart.axis(which)`, plus a list `kChartAxes` and a count `kChartAxisCount` to loop over. `setAxisTitle` then collapses into `showAxis`, which assigns the whole record. `sheetDataShow` calls a `clearAxes()` in place of resetting only the right flag, so titles from an earlier plot do not linger. `applyAxisTitles` is probably dead once titles come from plotting, so I'll remove it, but its callers still need a look.

The edge cases are about visibility. The left axis stays visible even with nothing checked; the tests allow for that through `a == 0 ||`. The right and outer right axes show only when a series lands on them. With nothing checked, every title should be empty, which only works if `clearAxes` clears titles as well as flags. The imperial titles still come from the header texts, so a renamed altitude header gives "Höhe (ft)" on the left.

The Qt view must follow. `ChartView` creates an extra right-side axis with `addAxis(QCPAxis::atRight)` and hides its grid. A `valueAxis(which)` helper maps each model axis to yAxis, yAxis2 or the new one. `fitAxes` and `showModel` loop over `kChartAxes` in place of the hard-coded pair, and `showSeries` goes through `valueAxis`. The legend also needs its order kept: each graph is removed and, if it has points, re-added on every show, so the legend follows series order whatever order the boxes were ticked in.

In the chart tests, `PlanCase` takes an array of three titles in place of left and right strings, and an 'O' letter for the outer right axis. An `axisOf` helper turns the letter into the enum, so the check compares exact axes rather than only "is it right". Each case checks every axis's title and that visibility equals "left, or titled". I'll add the all-unchecked case too, and fix the all-checked case to L, R, O with "Altitude (m)", "Speed (km/h)", "HR (bpm)".

Beyond the fixed table, one test should sweep all seven non-empty selections in both unit systems. For each plotted series it checks that the axis is visible, that its title starts with the series name and ends with its unit, and that no axis holds more than one series. It also checks that an axis is visible only when it is the left one or has a series on it. `NothingCheckedPlotsNothing` should assert that both right axes are hidden, and the imperial-title test reads through `chart.axis`.